The Windows build hangs when the program exits after names have been imported. The trouble is the check that spots summary lines in imported name lists, such as "共8人", "合计：120", "总计 35 名" or "Total: 8". These lines are left out of the results. The check keeps a regular expression alive for the program's whole life, and the reader uses it from worker threads. Cleaning it up at exit is what hangs. The program must exit cleanly, and summary lines must still be recognised exactly as they are now.

Right now `isSummaryLine` runs a function-local static `QRegularExpression` with two alternatives. The first is a line that, after leading whitespace, starts with 共, 合计, 总计, 小计, 总人数, 人数合计, 人数, 总数 or "total", ignoring case. The second is 共 anywhere in the line, then optional whitespace, one or more ASCII or full-width digits, optional whitespace, and then 人, 名 or 位. The pattern object is built on first use and lives until static destruction. The import reader's threads use it, and tearing it down at exit after that is what hangs on Windows. Making it thread_local or leaking it on purpose would only move the problem, so I want to drop the regex here altogether and match by hand.

For the first alternative I trim the view and test `startsWith` case-insensitively against a short list of openings. I can leave out 人数合计 because the 人数 prefix already covers it. Trimming both ends does no harm to a prefix check. For the second, I walk every 共 in the line, skip spaces, require at least one digit in 0–9 or U+FF10–U+FF19, skip spaces again, and then look for 人, 名 or 位. A 共 with no digits after it moves on to the next one, which matches the regex's behaviour. `QChar::isSpace` should be close enough to `\s` for this text.

Once the regex is gone, the `QRegularExpression` include can probably go too, but I still need to check that nothing else in the file uses it. A test should cover each opening, including mixed-case "Total" and leading spaces. It should also cover "…共 8 人", "共８名" and a 共 that appears somewhere in the middle of a line. Lines that must not match include a mid-line "共" with no digits, a mid-line "共8" with no unit, and ordinary names.